The formatter is not idempotent around a minus sign. Whether a "-" is laid out as unary or binary depends on where the previous run happened to break lines. As a result, formatting already-formatted output can change the spacing again; for example, `output "a", {-{ 1;` does not settle. The spacing decision for a "-" should depend only on the tokens around it in the script, so that a second run reproduces the first.

In LayoutGroup, the spacing decision goes through BlankBetween(*prev, prevPrev, c). The token two back is what lets IsUnaryMinus judge whether prev is a unary "-". Both prev and prevPrev start as nullptr and are updated only inside the group. So when a "-" is the first token of a group, prevPrev is null, even though the script has a real token there in the preceding group. Because IsUnaryMinus returns true when there is no previous token, the answer flips with where the groups and lines fall. A reformat that breaks lines differently then spaces the "-" differently.

I will drop prevPrev and look up the token before prev directly in the script as s.tokens[k - 2], guarded by k > 1 at the start of the script. This probably relies on c being s.tokens[k]; I need to confirm that in the loop. I am keeping prev group-local, and `prev &&` still decides whether a space is considered at all, so only the unary judgement changes. I will also reword the comment on IsUnaryMinus to say the previous token may stand in another group. A test should pin `output "a", {-{ 1;` to the output the fixed code is expected to give, `output "a", {\n    - {\n        1;\n`, and the runner should check that formatting that result again gives the same text.